PastaDadosPrevista and AjustarPastaDados each work out on their own whether the configured data folder already holds a working database outside a first run. The two copies of that test can drift apart. If they do, the folder predicted at start-up for early opening and temp cleanup differs from the one finally adopted. Both should rest on one definition of that test, with no change in behaviour.

Right now both functions resolve DatabasePath against PastaPrograma with ResolverCaminho. Both check that PrimeiraExecucao is not "0" and that ArquivoBancoTrabalho of that path exists. PastaDadosPrevista returns the resolved folder when the check passes and otherwise returns PastaPrograma. AjustarPastaDados puts the folder into PastaDados when the check passes. Otherwise it resets DatabasePath to PastaPrograma and 1stExec to "1". The startup code relies on the two agreeing: it compares Programa().PastaDados with pastaPrevista to decide whether to clean temporaries a second time. The condition is the same in both places today, but it is written twice.

I'll move the check into a small file-local helper in an anonymous namespace. It takes the ContextoPrograma and returns the existing folder, or an empty string when it does not qualify. Each caller then maps empty to its own fallback. I could return an optional or a bool plus out-parameter, but an empty QString is enough. It only fails if ResolverCaminho could yield an empty path that still has a database file, which seems unlikely but is worth a glance. The helper takes a const reference so AjustarPastaDados can pass its mutable context. Tests should pin down that both functions agree in three cases: first-run flag "0", database file missing, and database file present.